Two small faults need fixing and pinning down. When a static instance is written from a variable font whose family name is very long, the instance's PostScript name can run past the 63 characters PostScript allows, so some printers and applications may reject the font. Separately, the catalog notice for a face that cannot be printed should stay in Arial and never print larger than 12 points.

The instance writer probably builds the PostScript name from the family name, plus perhaps a style part, with no cap on its length. A 70-character family therefore gives a name well over 63 characters. I will cut the finished name to 63 characters and keep its start. I could instead shorten the family name alone, or replace the tail with a hash. But a plain cut is predictable, and it matches what the test expects: a variable font named with 70 'W's, instanced at InstanceFace(0, 0), must report exactly 63 'W's through the name that WriteStaticInstance hands back. So any style suffix has to fall beyond the cut, not be pushed in front of it. WriteStaticInstance must also still return an empty error string. The name written inside the file should be the same one the function returns, which still needs a look.

For the catalog, the existing check only confirms that the unprintable-face notice is set in Arial. The notice probably takes its size from the catalog's sample size, which can be large. I will cap its size at 12 points. In the Basic Catalog I test the notice should then come out at exactly 12, probably because the default size there is at least that. The test will fetch the notice once and check both the font name and fontSize == 12, rather than calling Find twice.